The media test fixtures have no way to measure how much of an output file actually decodes: the picture count of its first video stream, and the seconds of sound in its first audio stream. The new conversion tests need both numbers. One test has a picture that pauses while its sound plays on; another has headers that misstate the length. Both must check what the commands decode, not what the container claims.

The helper file already runs ffprobe and ffmpeg through runTool, and decodePictures decodes whole pictures. Decoding every frame to RGB only to count them is wasteful, and a container's duration field can lie, which is exactly what these tests probe. So I ask ffprobe with -count_frames for nb_read_frames on v:0. A transport stream lists each stream again under its program and adds a program field after the count. So I take the first line and the first comma-separated field, and keep -1 unless it parses as an integer. Sound gets the same treatment.

A duration field can lie too, so I decode the first audio stream through ffmpeg to mono 16-bit 48 kHz raw samples on stdout. The byte count divided by 96000 gives the seconds. I only do this when ffprobe reports an audio stream, so a silent file keeps soundSeconds at -1 rather than failing noisily. The struct defaults both fields to -1 so that "absent or undecodable" reads the same way for either stream. Tests should probably check a known fixture, for example 25 fps over 20 s of video with its matching sound.